Formatting a double with %f currently reserves a few hundred bytes of stack on every call, because the whole fixed-point text is first built in a local buffer big enough for the largest double. Formatting runs on top of callers that already use deep work areas, so this adds up. I want plain %f output (no width, no '#') to cost almost no extra stack, with the exact same text, sign handling, truncation and reported length as today. Padded or alternate-form fields and output that does not fit may still take the slower path.

Right now putFixed declares `body`, sized for max_exponent10 + 1 integer digits plus the point, maxFloatPrecision and the '#' point. It runs std::to_chars into that buffer, works out a one-character sign prefix and any zero padding, then hands everything to putField. Because putFixed is an ordinary function that may be inlined into the formatting loop, that buffer can sit on the stack of every caller that formats, even for a short value like "1.500000". That is what I want to remove.

Most uses have no width and no '#', and the sink usually has room. In that case the text can go straight into the output, so I'm adding a putInPlace hook on Sink. It passes a writer the free range, holding back one byte for the terminator, and counts only what the writer says it produced. If the sink is already at `length_ + 1 >= capacity_`, or the writer returns null, nothing is counted and the caller falls back. The writer in putFixed needs room for the sign plus at least one character. It stores the sign unconditionally; when there is no sign, signLength is 0 and to_chars overwrites that byte. It returns null when to_chars reports an error, which is what happens if the text would overrun. Doing it this way keeps glibc's round-half-to-even result because the same to_chars call produces the digits. I considered shrinking the local buffer, but that cannot hold every finite double at full precision, so it isn't an option.

The fallback is the old logic moved into putFixedField, marked noinline so its buffer only exists while that path runs. I compute the sign once in putFixed and pass it in, so both paths use identical sign rules: signbit gives '-', otherwise '+' or ' ' per flags. The fallback path matters for truncation. When the text doesn't fit, putField still has to advance the length the way put does, so the returned would-be length stays right. That is why putInPlace must leave length_ untouched on failure.

Tests should compare the output to glibc for ordinary values, negative zero, and the '+' and ' ' flags with the default precision and with an explicit one. I also want a text that exactly fills the buffer and one that is one character too long, checking both the truncated output and the returned length. The same goes for a sink that is already full, a very large magnitude like DBL_MAX, and width, '-', '0' and '#' cases still matching through the field path.